Two things go wrong when the setup fetches and prepares its tools. When tar fails to unpack a tool, the error names tar's closing summary instead of the line that says what actually broke. When a previous unpack was cut short and its leftover folder can't be cleared, the new unpack goes into it anyway, so old and new files get mixed. Separately, git may refuse to work in the quorin-recomp repository folder when someone else owns it. Failures should name the real cause, a stuck folder should stop the setup with a clear message, and git should trust the repository.

Right now `Fetch` calls `RemoveTree` on the `.unpacking` folder and ignores what it returns. If a program holds a file in there, the removal quietly does part of the job, and tar then extracts over the leftovers. The callback on tar's output keeps only the last line. When tar hits errors it ends with a line about an error exit delayed from previous errors, so the message the user sees is that summary and not the real cause. The fix on the phase side is to check the result of the leftover removal, to skip that summary line when keeping what tar said, and to move the "couldn't be replaced" sentence into one helper that both the final folder and the unpacking folder can use.

The git side is a separate need. `SetGitNetwork` already puts `core.longpaths`, and for Setup's own git `http.sslBackend=schannel`, into the `GIT_CONFIG_*` variables that every later git inherits. I want `safe.directory` to name the repository folder for any git, so git works on that folder no matter who owns it. That means passing `RepoFolder(dir)` in. The new entry goes in slot 1, right after `core.longpaths`. This moves schannel to slot 2 and makes the count 3 for our git and 2 for the user's. I prefer doing it through the environment over writing to any global git config, because it stays scoped to what the setup runs.

In this test file, two places list the variables by hand: `TearDown` clears them, and `GitGot` asks the child to print them. Both stop at `KEY_1`/`VALUE_1`. With a third entry they would leak `KEY_2`/`VALUE_2` between tests and never check them. So I collect the names in one array, `kGitNetwork`, which includes the slot-2 pair, and have both places loop over it so they can't drift apart.

The git test should pin the exact variables. The expected `safe.directory` value is `dir_ / "quorin-recomp"`, lexically normalised, with backslashes turned into forward slashes. Git compares that setting against a forward-slash path, and the bridge probably converts paths on the way through, so a backslashed value would not match. That conversion needs `<algorithm>` for `std::replace`. The trusted pair is the same in both halves of the test, so I build it once. For the user's own git, slot 2 has to come out unset while the proxies are still filled in.

For the unpack, a new test serves a zip whose entries clash, a file named `bin` where a folder already stands, in place of the Ninja archive. It expects the message to end with tar's real complaint about replacing a non-empty directory, with a full stop added by `Sentence`. Next, it holds a file in `Ninja.unpacking` from the first failed run and runs the phase again. That run must fail with the in-the-way sentence naming the unpacking folder, not the tool folder. It must also stop before any download, which I check by asking that the last log line is still the first line `FetchLines` expects, the "downloading" line, logged just before the removal. Holding a file probably comes from the `Hold` helper in `support/shortcut.h`, which this test file now includes.

Things still to look at: whether the bridge's environment forwarding and `Argument` turn a Windows path into the same form the test expects, and whether any other test or code compares the old `GIT_CONFIG_COUNT` values and needs the count raised.